The `dat` CLI command decides by itself whether the game is Vice City, by checking an explicit game argument or probing for gta-vc.exe. That decision should be made in one shared place, so every command detects the game the same way and later fixes reach all of them.

Right now `dat` sets `settings.GameDir` to `withTrailingSeparator(gameDir)` and then works out `settings.IsViceCity` inline. If `game` is empty, it checks with `std::filesystem::exists` whether `resolveGamePath(settings.GameDir, "gta-vc.exe")` exists, passing an error_code so nothing throws. Otherwise it compares `game` to "vc". Other commands probably need the same choice, and copying this block into each one would let them drift apart. I'll move the logic into a `gameIsViceCity(gameDir, game)` helper in a new GameMode header and call it from `dat`.

The helper gets the raw `gameDir`, not the separator-suffixed one, so it has to resolve the exe path correctly either way. It must keep the current behaviour: an empty `game` means probing the directory, a filesystem error counts as "not Vice City", and any explicit value other than "vc" means not Vice City. Tests should cover empty `game` with and without gta-vc.exe present, "vc", another value, and a `gameDir` with no trailing separator. I should also check which other commands can now use the helper.